The benchmark that compares the importer against the stock shadow tools reports only one total for the tools' side: newusers, chpasswd and one groupadd per group together. That total is hard to interpret, because we cannot tell which tool takes the time. The PAM override for newusers also covers only the password stack, so newusers may still go through the "other" configuration for its other stacks, and that inflates its cost. The benchmark should report each tool's share of the wall time and should neutralise every PAM stack newusers goes through, so that the comparison is fair.

Today `tools()` starts one QElapsedTimer and takes a CPU reading. It runs newusers, then `chpasswd -c SHA512`, then a `groupadd -U` for each entry in `fx.members`, and optionally the samba step. It then builds a Timing from the total wall and CPU. `main` collects these totals across rounds and prints one spread for the whole "newusers + chpasswd -c SHA512 + groupadd -U per group" line. Nothing says whether newusers, the hashing in chpasswd or the many groupadd processes dominate, and that split is what we need in order to judge the ratio against the importer.

I'll add a small fixed array to Timing that holds the wall seconds of the three phases. In `tools()` I create the result object up front and read `t.nsecsElapsed()` after each phase, storing the differences. That gives cumulative checkpoints turned into deltas. I keep using the single timer rather than starting three new ones, so the three parts add up exactly to the time before the samba step. They cannot drift from the total. The samba step stays outside the parts: it is optional and is not one of the three tools. Its time is still in `wall`, so parts can sum to less than wall when `--samba` is given. That is expected. CPU stays a single figure. `cpuSeconds()` covers every process of the side, and splitting it per phase would add readings without much gain. The per-phase question is mainly about wall time. Because `r` now exists early, the closing aggregate initialiser becomes plain assignments to `r.wall` and `r.cpu`. The importer's Timing just leaves `parts` zeroed, since the new member defaults to `{}`.

In `main` I keep one vector per part next to the existing ones and push `theirs.parts[p]` each round. After the tools line I print an indented breakdown line that uses the same `Spread::of(...).text("%.2f")` formatting, so it reads as a sub-line of the tools total. The ratio and the "made" line stay as they are.

The PAM file is the other half. Right now `/etc/pam.d/newusers` holds only `password required pam_permit.so`. If newusers opens auth, account or session stacks, PAM falls back to "other" for the stacks the file does not list, and that is probably slower or may even deny. I'll have the file list all four stacks with pam_permit. The password field is empty in the fixture because chpasswd sets passwords afterwards, so permitting everything loses nothing the benchmark measures. I'll update the comment from singular to plural and state why every stack is given.

Edge cases: the timer keeps running, so the third part is the total so far minus the first two parts. That holds even when `fx.members` is empty, in which case the part comes out near zero. A failed tool still records its time, and `rc` is reported as before. Which PAM stacks newusers really calls depends on the build, so listing all of them is cheaper than finding out.

For checking: on a run, the three printed parts should be non-negative and should sum to the tools' wall time when samba is off. The newusers part should drop compared with a run that uses the old single-line PAM file. The importer figures should not change.